When an adaption table row deals with a password, the row log still prints its values in plain text. The password's name may sit in the line itself or in a placeholder's name. Such rows, and any preview of the lines a run would write, should show "*..." in place of values. The Pattern stays readable so the row can still be followed.

Today rowText in the adaption document writes every cell of a row except the "value(NOT_NEEDED)" marker. Only the Pattern gets its newlines turned into %EOL%, and every other value goes out raw. isSecretName only looks for PASSWORD in a name. In these tables, though, the password shows up as data: in the :Line: text or in a placeholder column's name, while the secret itself may sit in a different cell such as :Value:. Masking one cell at a time would therefore leak. So I treat the whole row as secret if any non-Pattern, non-empty field has a secret name or value. When that holds, every field except the Pattern prints as "*...". The Pattern is a template, so I leave it readable, and a PASSWORD inside it alone does not make the row secret.

The same rules and the kNotNeeded marker have to serve the row log, the line generator and the coming preview in planRow. I move them into the adapt namespace header and add shown() for single lines in previews. rowText will iterate fields(row). I still need to check that fields() drops NOT_NEEDED cells the way the old loop did.

Tests should pin down four cases. A row whose Line names a password masks all its cells but keeps the Pattern with %EOL%. An empty password-named column does not trigger masking. A Pattern mentioning PASSWORD alone does not trigger it either. NOT_NEEDED cells stay out of the log.